The import-game test file has grown noisy. It includes several headers it never uses itself, and it repeats using-declarations for test helpers that the shared test support already provides. The checks after an import are long runs of one-field comparisons: ten text boxes checked one by one, and four separate SQL queries against the same GameStats row. Please trim the file so it depends only on what it really needs, and fold those runs into fewer, denser checks. Coverage must stay exactly the same. Keep it in line with the similar cleanup going on in the other game and frame tests.

Right now the file pulls in frmGameMenu, frmGameScreen, frmPScreen, FrmMDI, Globals, TestEnv and frmSelectTeam directly. It also declares `using vh::test::flushDeletes` and `using vh::test::grab` inside its anonymous namespace, even though `using namespace vh::test` already sits above them. The test still uses frmGameScreen, `Loaded<>`, `flushDeletes` and `Db()`, so those names have to reach it some other way. Most likely they come through GameTestData.h or TestMain.h, which the sibling test files are starting to rely on too. Before I drop the includes I still need to confirm that those shared headers really export these names, or the file won't compile.

The redundant using-declarations can simply go. The namespace-wide using already covers them, and keeping them only suggests that something special is going on.

The import assertions are the bigger readability problem. After the import, the test checks the team's two period boxes, the opponent's three period boxes, then PP, PPG, SH, kills and the game number, each in its own QCOMPARE. These are scattered among the goal-label checks. I'll add a small helper, `boxTexts`, that takes an initializer list of QLineEdit pointers and returns their texts as a QStringList. Then all ten boxes can be compared in one statement against a literal list. A comment will name the order, because a list mismatch reports an index rather than a field name, and the comment is what lets a reader map index to box.

I considered a table of pointer and expected-string pairs instead. That would keep per-field messages, but it is heavier than the file needs, and QCOMPARE on lists already shows where the two sides first differ. I'll keep the goal labels, notes and opponent combo as separate checks because they are different kinds of widget. The order of the expected values is the edge case here: 2 and 0 for the team, then 1, 2 and 1 for the opponent, then 3, 1, 5, 3 and 1. Getting that order wrong would silently change what is being pinned, so I'll check it against the old assertions one by one.

For the database side, the four scalar queries against GameStats for TeamNumber 1 become one `group_concat` of OppGoals, HomeTeam and OpponentTeamNumber, compared as the string "4 0 2". This keeps the row-count check implicitly. Two rows would produce a comma-joined string, and no rows gives null, which converts to an empty string. Either way the compare fails, so "exactly one row" is still enforced. SQLite's `||` turns the integers into text, so the result is a plain string with nothing formatted by locale. The separate count check for team 2, which expects two rows, stays as it is.

No behaviour outside the tests changes. Every old expectation must survive unchanged: the same date and location texts, the same y-position check in twips, and the same post-OK state with the screen unloaded. The similar helpers in the sibling files, such as gridNames in the player-screen test and the formatter lambda in the text-format test, follow the same pattern. I'll keep this helper just as small and file-local.